The demo command's EDF/BDF recording always stores the "Raw" signal in headset counts, with dimension "count". A user who knows their headset's microvolts per count has no way to get a file in microvolts and must rescale it afterwards in every viewer. The demo should accept a `--uv-per-count` gain that goes with `--edf`. It should reject the gain with a clear message when it is used without `--edf` or when the value is invalid.

The demo's `run` already checks `--edf` with `checkEdfTarget` and hands `a.edf` to the session settings as `edfFile`. The recorder now has `Settings::uvPerCount`. Given a value, it writes "Raw" with dimension "uV" and a physical range equal to the digital range times the gain. `open()` refuses a value that is not finite or lies outside `kMinUvPerCount..kMaxUvPerCount`. The demo just needs to collect the value and pass it through as `settings.uvPerCount`. I keep the option as a string in `DemoArgs` rather than a CLI11 double so it can go through `parseUvPerCount`. That helper is probably shared with the record command, along with `kUvPerCountHelp`, so wording and limits stay consistent. Its exact checks still need a look.

The gain means nothing without a file. I refuse `--uv-per-count` without `--edf` up front, next to the EDF target check and before the simulator starts, so the user is not left with a silently ignored flag. The recorder's own range check stays as a second guard: if the parser misses something, `open()` reports an error rather than writing a bad header. A test should pin down that the flag without `--edf` fails with the stated message, that a malformed or out-of-range value is rejected before anything runs, and that a valid gain produces a "uV" header whose range is scaled by the gain.